Counting the barcode data run (bytes 0x2A through 0x7D, capped at 900) goes one byte at a time, which is slow on long runs. It should be faster, and the count must stay exactly the same for every byte value at every position.

Today barcodeDataLength takes a limit of the data size or kMaxBarcodeData + 1, whichever is smaller. It then steps byte by byte while each byte lies between kFirstDataByte and kLastDataByte. I plan to test eight bytes at once in a 64-bit word, using top-bit arithmetic: reject any byte of 0x80 or more first, then check that adding 0x56 sets every top bit and adding 0x02 sets none. At the first word that fails, the old byte loop finishes the run, so it still finds the exact stopping byte. The counter becomes size_t while it moves in words and is cast back on return. I use this rather than a lookup table because the scan is word-sized and needs no extra data.

The risk is wrong answers right at the range edges: 0x29 and 0x2A, 0x7D and 0x7E, and high bytes such as 0x80, 0xA9, 0xAA and 0xFF, where a careless add could carry. So the test puts each of these bytes at each of 20 positions in a run of digits followed by 0x0D. It expects 20 for a data byte and k otherwise. Those positions cover both full words and the bytes left over after them.